The test helper that hands out a temporary scratch folder only builds on POSIX. It depends on unistd.h and mkdtemp, and it always joins paths with "/". Now that file I/O has a Windows implementation, the tests should also build and pass there. The helper needs to create a unique temporary folder portably and return folder paths using the platform's own separator.

Today ScratchFolder builds a "tarnwick-runs-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That function doesn't exist on Windows, and neither does unistd.h. Folder() appends NativePath(sub) and then a hard-coded u"/". On Windows the result mixes separators, so it won't compare equal to paths the production code forms with backslashes. I'll drop mkdtemp and loop instead. Each pass picks a name from std::random_device plus std::to_string, and I call std::filesystem::create_directory until it returns true, meaning the directory was freshly made. That keeps the "fresh, not pre-existing" guarantee mkdtemp gave, using only the standard library. A name collision just retries. Anything else that goes wrong makes create_directory throw rather than spin. A fixed name or a timestamp would collide when tests run in parallel.

For the separators, the comment on Folder() will say that callers write sub-folders with "/" on every platform. I'll run the converted path through make_preferred() and end with NativeSeparator() from files/paths.h instead of u"/". The same fixes are needed in the other test fixtures that join with "/": the drops test, file_io tests and settings-file test. The settings test should be written in terms of NativeSeparator. A test using ScratchFolder on Windows should get back paths made only of backslashes, so they compare equal to what production code returns.